Find in Files can only get a stored file as a list of lines, so a search cannot scan a file's whole text in one pass. I want the raw bytes of a stored file to be available to callers, with the same "Cannot open file" error for a missing file, a pipe or a device. That way the search can scan the whole text while still reporting the same lines as a search line by line.

Today ReadStoredLines checks that the path is a regular file, reads it through readFileIfPresent, and throws TessarinError "Cannot open file <path>" if either step fails. It then hands back SplitLines of the bytes. No caller can get the bytes on their own. I will move the check and the read into a new ReadStoredBytes that returns the bytes unchanged. ReadStoredLines then becomes SplitLines(ReadStoredBytes(path)). That keeps the error wording and the refusal of non-plain files in one place, instead of copying the is_regular_file guard into the search code.

The header comment has to move with this. It should describe the bytes, and ReadStoredLines should be described as their split into lines. The Find in Files side probably switches to the bytes and scans them with something like SearchText, which still needs a look. The test should pin down that the whole-text scan lists exactly the lines a search line by line lists. It should use random text containing CR, LF, NUL and a high byte, and vary case sensitivity and whole-word matching.